When several retrievals of the same image share one transfer, cancelling the handle of any one of them acts on the shared transfer itself, not on that caller alone. Cancelling one caller should withdraw only that caller and answer it as cancelled, while the others keep loading. The transfer should stop only once every caller has left.

Today a DownloadTask holds a SessionDataTask and an optional cancel token, and cancel() calls sessionTask->cancel(*token). The header comment already promises per-caller semantics, but a handle for a shared load has no notion of a caller. It can only cancel by token on the transfer it was linked to. I want a second kind of handle built from a SharedDownload and a caller id, through a new make overload. Its cancel() calls withdraw(caller) on the download, which decides whether the transfer ends. A task can be handed out before the transfer exists, so sessionTask() and isInitialized() should not cache anything. They should ask the download for its current transfer and report null or false until there is one. Priority then follows the real session task. I keep the two new members const and set before the mutex-guarded state, so reading them needs no lock. The old constructor gains defaulted parameters, so existing callers keep working. The source file needs the SharedDownload include.

Tests should pin down three things. When one caller of a held load cancels, it is answered at once with the cancellation code (1003) and the others still get the image. When every caller cancels, the session delegate drops the task. Random cancels during the many-thread stress run still leave one transfer per URL and answer each retrieval exactly once.